Version parsing and comparison are duplicated across the server and the desktop host. The server's app-config code uses its own util::Version, while the host uses plugins::updater::Version. Both sides should rely on one shared version type so that releases, minimum versions and forced updates compare the same way everywhere.

Right now this app-config answer code pulls in util/version.hpp. It parses the client's reported version, plus latestVersion and minimumVersion from settings, with util::Version::parse. version_at returns std::optional<util::Version> and gives nullopt when the key is missing or is not a string. The host has its own copy. For example, the Linux shell calls plugins::updater::Version::parse to fill in the automation application info. Two parsers can drift apart, which would let the server and the client disagree about whether a build is out of date.

I'm moving to a single vexa::common::Version in vexa/common/version.hpp. In this file that only means changing the include and switching util:: to common::. The behaviour should stay the same, provided the shared type keeps the same parse, text() and ordering semantics. That still needs a check against the old util::Version. The updates release reader and the shell need the same switch. The old headers can probably go once nothing uses them. A test should pin down that the config answer still reports latestVersion text and forceUpdate the same way for versions below, at and above minimumVersion, and for unparsable query versions.